The trace status message table and the process-wide time stamp counter sit in the same source file as TFixedRegs and its record serialization, even though they belong to the command tracer. This relocation is wanted so that tracing-related definitions live beside the stepper that uses them, without changing their behavior.

Right now, kStatusMessages sits in an anonymous namespace next to TRecordReader and putU16, and traceStatusMessage and processTscCounter are defined after that namespace closes. traceStatusMessage returns the matching entry only when the status is at least 0 and below kTraceStatusCount, and otherwise returns an empty string. processTscCounter hands out a single function-local static TTscCounter. None of this touches register storage or record encoding. It belongs with TStepper and traceOneCommand, which produce these statuses and execute the time stamp counter read.

I am moving the table, with identical strings and order, into this file's anonymous namespace. The two functions go at file scope after the namespace closes, so their external linkage stays the same. This file also needs to include tracer/trace_step.h, where I expect kTraceStatusCount and the declarations to live; I should confirm that. The counter stays a function-local static, so it is still one instance per process. A test should check that every status maps to the same text as before, that out-of-range values such as -1 or kTraceStatusCount give "", and that repeated processTscCounter calls return the same object.